The log viewer opens and follows the newest file, so a stray file dated in the future takes the place of today's. Only today's size in the list updates, and only while filtering. A filter that matches nothing leaves a blank view with no explanation.

Today the view opens day 0, and a locked `RefreshDays` jumps back to index 0, which is simply the newest entry in the list. I want a `StartingDay` helper that picks the newest day whose midnight is not after now. If every day is later, it falls back to the first one. For an empty list it returns -1. The first rule also covers the hour after midnight before today's file exists, where yesterday should be chosen. `RefreshSizeInLabel` currently returns unless `selected_ == 0`, runs only while filtering, and cuts the label at its first space. That cut would break labels like "12 Dec 2026". Instead I'll cut at the last " (", and when not filtering I'll take the size from `stat`. I'll also call it on every `Tail` step for whichever day is selected, and skip the remote list.

For the "no line matches" notice, I'll count newlines only when asked. The count resumes from `counted_` up to `filtered_`, reading with `pread` in blocks, so repeated paints don't rescan the file. `Load` must reset both counters. Tests should pin the `StartingDay` cases and check that a label keeps its date while taking a new size.